Some cards report every failure as a plain ERROR, or as an error text that carries no number. On those cards a wrong SIM PIN comes back as a general failure rather than a wrong password. A wrong PUK becomes a PUK failure, and a wrong network-unlock code is passed straight back as an error instead of a status. The caller then cannot tell a mistyped code from a refused command or a blocked card. Reading SIM records also fails when the card answers with a normal status word other than 90 or 91. The wanted behaviour is the same answers on these cards as on cards that report error numbers.

Today the PIN path in pinFailure reports Blocked when the SIM afterwards asks for its PUK, and otherwise returns the code it derived from the result. The PUK path in MEC_SetPin keeps WrongPassword only when the card reports it. It then adds Blocked when the PUK counter from retriesLeft is zero, passes NoCard, Timeout and NoSim through, and turns everything else into PukFailed. MEC_UnlockNet reports a status only on WrongPassword and returns any other failure as is. All of this depends on the card saying "wrong password" by number. A plain ERROR, or a CME/CMS error whose code is below zero because no table knows its text, carries nothing of the kind. For a PIN command such an error reads as Failed, as fromPlainError on an AT+CPIN set command already shows.

When the error is silent, the card's counter can still answer the question. That is why retriesLeft has to return more than the remaining count. +CPINR also gives the default count, the value a correct code restores, and parseCpinr already fills defaultRetries. I turn the helper into one that returns both figures, with -1 for each when unknown. From them one rule follows for a code refused without a number. Zero left means Blocked. A positive count that is at or above a positive full count means the check never ran, so the result is Failed. Anything else means the check counted, so WrongPassword. A card that cannot answer +CPINR leaves both at -1, and I choose WrongPassword there, since a refused code is nearly always a wrong one. I also considered reading a number out of the error text, but an error without a number is exactly the case where that has nothing to work with.

For the PIN, I apply this rule only after the existing SimPuk check, and only when the error has no number. Numbered errors keep their present mapping. For the PUK I move the whole failure handling into its own function so MEC_SetPin stays short. The numbered WrongPassword branch stays as it is. On a silent error, a used-up PUK counter means Blocked. If the SIM still asks for the PUK and the counter rule says WrongPassword, the PUK was wrong. Otherwise the result is PukFailed, because I cannot tell whether the new PIN or something else was the problem.

The network lock needs the same care, but its answer is a status byte. On a silent error, a card now asking for PH-NET PUK gets status 3. If the state cannot be read, or is anything other than PH-NET PIN, the error code goes back unchanged. A full counter means the command was refused unchecked, so that also returns the error code. Otherwise the status is 3 when the counter is at zero and 0 when attempts remain. MEC_GetNetLockStatus only needs the remaining count, so it reads the new field.

SIMOperate treats only sw1 0x90 and 0x91 as success. But 9F and 61 mean response data is waiting, and 92 can mean success after an internal retry. I move that test into simNormalEnding, which probably lives with the other SIM text helpers. It accepts 92 01 but not 92 40, and still refuses 94, 98, 6A, 67 and 6F.

Tests should pin down the counter rule at each boundary: zero left, left equal to full, left below full, and no +CPINR at all. They should also check that a numbered wrong-password error keeps its old result. For the PUK they should cover a silent error while the SIM still asks for the PUK, with a counter below full, and with a full counter. For the network unlock they should cover the PH-NET PUK state, an unreadable state, and the two counter outcomes. The status-word cases belong in a table test of simNormalEnding.